Weighty commands in the parameter windows, such as changing a controller's device ID, are carried out without asking first. A mistaken entry can rewrite a controller at once. Before such a command is sent, the operator should get a clear confirmation question with meaningfully captioned buttons, such as "confirm" and "cancel", rather than a bare Yes/No.

Today the MessageBoxSeam header offers only a plain Yes/No question(parent, title, text). Every box goes through show(), and tests can swap in a Handler that records a Box holding kind, title and text. A question that names its own buttons has nowhere to carry those captions. A test handler would also have no way to check which buttons were offered. So I am adding an overload of question that takes yesCaption and noCaption and still answers with a StandardButton. That way the callers keep checking for Yes and No as they already do. I am also putting a buttons list on Box, left empty for every other box. A private askWithCaptions will build the real dialog.

A box closed by other means, such as Escape or the window's close button, must count as No. Otherwise closing it could trigger the write. The windows that issue weighty commands still need to call the new overload. Tests should pin down that the question comes before the write, that a No sends nothing, and that the texts recorded in order are the question and then the success message.